PDF document info fields such as title, author or subject get corrupted when the text is non-ASCII and longer than the field limit. Truncation can cut a multi-byte UTF-8 character in half, which leaves an invalid byte sequence in the metadata. Long values should be shortened only at character boundaries, so the stored text stays valid UTF-8.

PdfCreator::SetInfo clips the text with text.substr(0, kTextSize) before passing it to PDFC_SetInfo. That limit counts bytes, so a title in Cyrillic, CJK or with accented letters can be split inside a character, and a stray lead byte or partial sequence ends up in the document info. The Field helper elsewhere has the same byte-based substr and needs the same treatment, so I want one shared helper next to ResolvePdfFileName in PdfFileName.h, which PdfCreator will now include.

The helper returns the text unchanged if it already fits. Otherwise it starts at the cut position and steps back while that byte is a continuation byte (10xxxxxx), then keeps everything before it. The result is never longer than the limit, and it may be a few bytes shorter. Tests should cover an ASCII string at exactly the limit, a two-byte and a four-byte character straddling the cut, and a string shorter than the limit.